The arena end-to-end test installs a profile fixture that marks every lesson as done. Without it, the arena's lessons would halt the game. The arena no longer depends on lesson state, so the test should run against a fresh profile. It should stop checking tutorial log messages that no longer apply to the arena.

Right now PanelLogPauseMenu copies the sample data and then calls base.InstallProfileFixture(). The comment there explains why: with lessons not yet done, the arena's lessons would halt the game. Near the end, the test also asserts that the log does not contain "Tutorial: the scene has no pool object". Both exist only because the arena used to run tutorial lessons. Once the arena stops triggering lessons, which is probably handled by changes elsewhere, the fixture only hides whether the arena works on a clean profile. The tutorial-specific log check then guards behaviour the arena no longer has.

I will drop the fixture call along with its comment, and drop the tutorial log expectation. The "Arena interface" log check stays, as do the sample-data existence checks and the SIGTERM shutdown check. What this test should now pin down is that the arena starts and runs with no profile preset. I still need to check whether InstallProfileFixture has other callers before deciding whether it can go.